Every response looks up the template page named after its status, and each lookup scans all template entries, running the profile match and a full case-insensitive name comparison on each. On the hot path this is wasted work: most entries differ by name and could be rejected cheaply. Lookups should give the same results as now, with less per-entry cost.

In TemplateSection::get there are two loops over entries: one finds the status of a builtin page, the other finds the page itself. Both test profile_find(profiles, t.profiles) first. Only after that do they check the enabled flag and compare names with strcasecmp. So the profile search, probably the most costly test, runs for every entry even when the name plainly differs. I'll put a small helper, template_name_is, in front. It rejects an empty name, compares the first letters with tolower (cast to unsigned char), and only then calls strcasecmp. The conditions in both loops then go in the order cheap to costly: enabled, then the name, then the profile. The result is the same because these are pure tests joined by &&. The first matching entry still wins, since the loops still break on the first hit.

Edge cases. An empty name in the entry is rejected before t.name[0] is read. In the builtin-status loop this differs from before only in that an empty entry name could have matched an empty lookup name. An empty lookup name with a non-empty entry name fails at the first-letter step, and strcasecmp would reject it too. The second loop keeps its own empty check, which is now redundant but harmless. A test should pin down that lookup is case-insensitive ("NOTFOUND" vs "notfound"). It should also check that disabled entries and entries from other profiles are skipped, and that the first matching entry's status is used.